The benchmark suite always runs each benchmark its fixed number of iterations, for example 201 or 401. That makes profiling runs and quick sanity checks slow. Users want a command-line option, `--iterations=N`, that runs every benchmark N times instead. When the option is absent, the usual counts should stay.

Today the Suite constructor takes the data sets, a scratch folder and a seed. Each add* method hardcodes its count through Iterations(...): 201 for the full-page DRAWRECIPE, 401 for the hover and 31 for RECIPETOJPG. So the only way to get a shorter run is to edit the source. I'll add a fourth constructor argument that defaults to 0 and store it in m_iterationsOverride. A small private helper, iterations(usual), returns the override when it is positive and the usual count otherwise. Each Iterations call wraps its constant in it. This keeps every benchmark's normal count next to its registration, which is better than a lookup table or a global.

The defaulted parameter keeps any other callers compiling. In main I'll parse --iterations= with stoi, pass it through, and add it to the usage text and header comment. Zero and negative values fall back to the usual counts. A test should pin down that N>0 replaces every count, including any I haven't listed here, and that 0 leaves them unchanged.